The command-line tool and the engine each build their own message for a sheet that failed to save. The wording is copied in two places, so the two can drift apart. Both front ends should tell the user the same thing about a failed save: which sheet, which file and why. The tool's only difference should be that the path is escaped for a terminal.

Today the CLI's failureText joins the sheet name, a fixed Chinese sentence saying the original file is unchanged, "文件：" with shownPath(path), "原因：" with the reason, and a trailing newline. The engine has its own private failureText in an anonymous namespace that builds the same sentence from a SheetReport. If one wording changes, the other will not follow. The plan is for the engine to publish a failureText taking name, path and reason as string_views, declared in its header, and to use it itself in completeRun. The CLI keeps a thin wrapper, failureLine, that passes the escaped path and adds the newline. I rename the wrapper rather than overload the name, so calls to the engine's version stay clear.

The engine's version has no trailing newline, because completeRun places "\n\n" between failures. That is why the newline belongs to the CLI wrapper. Both call sites in the CLI, the reporter and the loop over files in an unusable folder, need to switch to the wrapper. A test should check that a CLI failure line matches the engine's text, with the escaped path and exactly one newline at the end.